Stopping a polling run, whether by request or by a signal such as Ctrl+C, does not end the run's pauses at once: the thread finishes its wait first, so shutdown lags. Stops should end pauses right away, and the signal path must still do nothing beyond what a signal handler can do.

Today OnSignal calls commons->Stop(), and Stop() only swaps rsRunning for rsStopRequested with an atomic compare-exchange, so the polling thread notices the stop only at its next step. To end pauses at once, a stop now has to take a mutex and notify a condition variable that the pausing thread waits on. A mutex cannot be taken in a signal handler: if the interrupted thread holds it, the handler blocks forever. So the handler switches to StopFromSignalHandler, which only does the atomic swap. The later, ordinary-context code that runs when the pipe wakes then calls Stop(). Stop() now wakes waiters when the state is already rsStopRequested, so this second call ends the pauses the handler could not wake.

In that later code I move Stop() out of the scope where hadError is read, so it runs once that scope is left. I still need to check that the path taken after a signal actually reaches the call, given the early return when the run is not rsRunning. The error state is still captured before stopping. Tests should pin down three things. A signal that arrives during a long pause ends the run promptly once the pipe wake-up is handled. A Stop() after the run has ended by itself leaves later starts unaffected. A Stop() that comes while a stop is already requested still wakes a waiting thread.